The pane tests send mouse and key events only to the main window. On X11, though, the server hands pointer events to the pane's own native drawing window. So nothing checks that hovering, clicking and focus work when events arrive where they really do. I want a test that covers this path, and a way to reach the pane's native window from tests.

CPaneView draws into a native surface held in surface_. Its public interface exposes that surface's GL context but not the window itself. The existing tests push mouse events at the main window through helpers like Click. That probably never goes through the path the X server actually uses, where the pointer's events land on the pane's native window. A bug in how that window forwards hover, click or focus to the pane would go unnoticed. I'm adding an accessor, Surface(), that returns surface_ as a QWindow. I'm declaring it in the header with a forward declaration, so tests can aim QTest events at it directly. I'm not faking a synthetic route through the widget.

The test first clicks the section view, so the design view starts out inactive. Then it moves the pointer onto the surface away from a vertex and back onto the middle vertex. That checks that the highlight follows the move. A click on the surface should select and should also make the design view active, the way clicking a widget takes focus. A Space key sent to the main window should then clear the selection. That pins down that keyboard focus really moved to the pane.